The goods picker decides which price columns to show from its own hard-coded lists of bill codes. Those lists have drifted from the bills the program actually has: they include codes such as "SC" that are no bill here, so the picker treats them as purchase bills. The price columns should follow the program's own knowledge of each bill kind. Purchase-side bills show the purchase price, sales bills show the sale price, and any unknown or empty code shows neither.

Today `prepare` checks `AstrBillType` against two local lists, `kPurchaseKinds` and `kSaleKinds`. Those lists decide whether SPINPRICE and SPOUTPRICE are visible. SPPRICE then depends on `stock && purchase`. The purchase list carries "SC", "LT" and "LR" next to the real kinds. That means a code which names no bill in this program still reveals the purchase price, and with a stock name it reveals the average cost too. Duplicating bill knowledge in each screen is the root cause. The bill-list picker keeps a similar private table for caption flags and stock bills. I'm moving both screens onto `BillKinds::find`, so there is one place that knows the kinds.

I could trim the local lists instead, but they would drift again. So the picker asks the kind itself whether its lines start at purchase prices or at sale prices. When `find` returns null, both flags are false. Empty strings and unknown codes then hide both prices, and so SPPRICE as well. SPQTY still follows only `FCKName`. The old `captionFlag` trimmed and upper-cased the code, so `find` probably needs to normalise the same way; that is worth a check. The picker test should confirm that JH, RK, PD, DB and TH show only the purchase price, and that XS, CK and XT show only the sale price. It should also confirm that "", "SC" and "ZZ" show neither.